When an open HID device dies without udev ever sending a remove event, for example a mouse whose node hangs up while sysfs still lists it, the service keeps treating it as open and present. The page never hears a disconnect. Reads and writes just fail. A read or write that finds the device gone should end it exactly as an unplug does, and a later plug should count as a new device.

Today the service learns that a device left only through a hotplug remove event, which it handles in onHotplug and removeDevice. OpenDevice's reader and writer threads do see failures, but nothing carries "this device is gone" back to the service. So a node that hangs up without udev noticing leaves a PresentDevice stuck in State::Open with no disconnect announced. With the backend now marking such failures as gone in Status, I want OpenDevice to report it once, on the main thread and in order with earlier reports, through a new onGone callback in Params. The service then treats it like an unplug by calling removeDevice(it, true). Reusing removeDevice instead of writing a softer close path means a remove event that arrives later finds nothing, and a replug of the same node counts as a new device.

The callback holds a weak_ptr to the service plus the device id and open ticket. That makes it safe after shutdown (stopped_) and after the service is destroyed. If the unplug came first, or the device was closed and reopened since, the lookup, ticket or state check drops the call. Tests should cover a hang-up with no remove event, a hang-up followed by a remove event, and a close before the gone notice arrives.